Two search paths split a query into words at the must-contain, must-not-contain and alternative operators: block-query parsing and the quick search that fills word slots. Each has its own hand-written loop with the same odd rules, such as the last character always counting as text. They can drift apart. Both paths should split a query the same way, defined once, with results unchanged.

Today parseBlockQuery walks the text character by character. An operator closes the current word, unless it is the very first character, and records its code for the next slot. The final character is appended as text even when it is an operator, and a one-character text yields no word at all. The word-slot search repeats the same loop with its own local isOperator. It writes operator codes through codeOf only while the index is below kSlotCount, and stores words through its store lambda. The two copies differ only in where results go. I want one splitter that returns an ordered list of parts, each a word and the operator code that preceded it (zero when there is none). It must keep exactly those quirks: a leading operator, consecutive operators giving empty words, and the trailing-character rule.

With that, parseBlockQuery sets slotsUsed from the part count and switches on each part's op. The slot search loops over the parts, sets ops only when op is non-zero and i is below kSlotCount, and calls store for every part. I still need to check that store copes with an empty word, and that later uses of k still mean the index of the last part. Tests should cover empty and one-character input, a leading operator, doubled operators, a trailing operator and more parts than kSlotCount.